A host program that loads the engine library has to turn host paths into engine paths (C:\dir\file) and back, for example when a user types a path or when the program shows a restored file's location. The library has no exported way to do this. The host therefore keeps its own copy of the drive map, and that copy can drift from the engine's map. The library should offer both translations itself, using the engine's own map and reporting its usual error codes, so hosts stop duplicating the mapping logic.

The exports file currently offers BuEngGetVersion, BuEngGetInterface and BuEngSetDriveRoot. The host's engine wrapper links the platform volume map into its own binary. When it sets a drive root, it calls the engine's export and then its own copy of SetDriveRoot, so that it can turn typed host paths into engine paths. Two maps have to be kept in step by hand. I want the engine to own the translation and export it. The wrapper can then drop the VolumeMap include and call through dlsym like it does for the other exports.

I'll add BuEngHostToEnginePath and BuEngEngineToHostPath. Each runs under RunOperation with Locking::kTake so it reads the map the same way SetDriveRoot writes it. A null input path fails with kInvalidArgument. A translation error from platform::HostToEngine or EngineToHost is recorded through BU_FAIL and returned. For the output I'm using a caller-buffer convention rather than handing out allocated memory, since an allocation would cross the library boundary and need its own free export. The caller passes out and capacity, and an optional needed receives the unit count including the terminator. If out is null or capacity is smaller than that count, the call returns kBufferTooSmall but still fills in needed, so the caller can retry once with a buffer of the right size. A small CopyOut template handles both the char16_t and char cases.

Edge cases worth testing: capacity exactly equal to size+1 succeeds; one unit less fails but still reports needed; out null with needed non-null works as a size query; needed null is allowed. On the error paths, a host path under no mapped folder, a relative host path, invalid UTF-8, and an engine path with an unpaired surrogate should each pass the platform code through unchanged. The header also needs prototypes and Fn typedefs for both exports.